When the program registers its project type on a Linux desktop, it also claims every chart extension (.grf, .srg, .dat, .rez) and CSV, whether or not the user ticked them in the file-association dialog. Common extensions such as .dat stop belonging to the programs that had them, and unticking an extension in the dialog does not give it back. The program and its files also show no icon. The desktop should only link the program to the project type and to the chart types the user chose. The program and its types should show the program's icon.

Today `RegisterProjectFileType` calls `WriteDesktopFiles`. That function goes over a fixed list in `OwnTypes`: .fdt plus four chart extensions. It writes a desktop entry whose MimeType line names all of them and adds text/csv on top. It also writes a MIME package that defines a type with a glob for every one of those extensions. So registering the project alone defines MIME types for extensions like .dat and .rez across the whole desktop, and files of those types then belong to us. The association dialog changes the key store through `ApplyAssociations`, but nothing on the desktop side follows it. An unticked extension stays claimed, and a ticked one changes nothing the desktop reads.

The key store already records the user's choice, because a chart extension's value is `kChartClass` when it is ours. So I want to derive the list from the store rather than hard-code it. I'll add a helper that takes a `KeyStore`. It always returns .fdt, plus each extension in `kChartFileExts` whose value equals `kChartClass`. I'll split the writing into two functions, one for the desktop entry and one for the MIME package, because the callers need different parts. `RegisterProjectFileType` writes both, as before. `RegisterChartFileClass` only writes the class, so it needs just the desktop entry refreshed. `ApplyAssociations` is where ownership of an extension changes, so it must rewrite the MIME package. Once a type is dropped from that package, its files fall back to their former type. I still need to check whether `ApplyAssociations` should also rewrite the desktop entry. A MimeType line naming a type that no longer exists is probably harmless, but I should confirm it.

CSV needs care. The desktop entry may name text/csv as a type the program opens, but the MIME package must never define text/csv, because that type belongs to the system. So the package skips any extension whose `MimeTypeOf` is text/csv. The fixed "text/csv;" at the end of the MimeType line goes away too. CSV now appears only if .csv is among the chart extensions and is ticked. I should check that `kChartFileExts` really holds .csv and that `MimeTypeOf` maps it to text/csv.

For the icon, the platform desktop module gains `ProgramIconSvg`. I'll install that SVG under the user's data home in the hicolor scalable apps folder, named `kIconName`, and write it only if it changed. The desktop entry gets an Icon= line, and each MIME type gets an icon element naming the same icon. If the SVG comes back empty, I skip the file rather than write an empty one.

Some edge cases. If nothing is ticked, the package still holds the project type, so it never ends up empty. `WriteIfChanged` already keeps the MIME cache rebuild to real changes. That matters now that `ApplyAssociations` writes the package every time it runs, even when nothing changed. The entry can still name a MIME type the package no longer defines, because `ApplyAssociations` rewrites only the package and not the entry.

Tests should cover several cases. Registering the project with no chart extensions given to us should produce a package and entry that name only the project type. After `ApplyAssociations` ticks .dat, the package should gain .dat's type with its glob and icon. Unticking it should remove the type again. A ticked .csv must never appear in the package, though it may appear in the entry. The entry should carry the Icon line, and the icon file should exist under the data home.